The signal-safe logfile source does not match the layout the rest of the project uses. Several member functions are written entirely on one line, such as the destructor, `file_name()`, `is_open()` and `is_stdout()`, and many guard clauses put the `if` condition and its statement on the same line. This makes the file look different from its neighbours, creates noise whenever someone runs the formatter, and makes these early returns easy to miss when reading. The file should follow the common layout throughout, and its behaviour must stay exactly the same.

The class is a small file-handle logger. `open_handle`, `open_stdout`, `close_handle`, `open`, `close` and `write` manage an atomic `handle_`, an `is_stdout_` flag and a fixed-size `file_name_` buffer. Its logic is fine. The problem is purely one of form. The destructor and the three accessors are written as one-line bodies, and there are about a dozen single-statement guards written inline, for example `if (handle < 0) return false;`, `if (!text) text = "(null)";` and the `n >= sizeof file_name_` clamp. Elsewhere in the same file, other code already puts the statement of an `if` on its own line, such as the `depth == recursion_report_depth` check in `write`. So the file is inconsistent even with itself.

The rule I am applying is simple. Function bodies never sit on the signature line, and a braceless `if` always puts its controlled statement on the next line, indented. That is probably what the project's formatter settings require. I would rather reformat the whole file in one pass than fix lines one at a time as they get touched. That keeps future functional changes free of unrelated whitespace churn.

One alternative is to add braces to every single-statement `if` while I am here. I am not doing that. The surrounding code already uses braceless guards split across two lines, and adding braces would be a style decision beyond matching the existing layout. It would also make this change bigger than the problem it solves. The multi-statement blocks that already have braces, such as the `handle_ < 0` branch in `write` and the `was_open && announce_` branch in `open`, keep their current shape.

The main risk in a formatting-only edit is changing meaning by accident, so I check each guard carefully. Every `if` keeps exactly one controlled statement, so moving it to its own line cannot capture the following statement. The `write` path is the one to check most closely. After `if (!open_stdout()) return 0;` comes a second guard on `announce_`, and each must still control only its own statement, with the `++nesting_` line remaining unconditional. The truncation in `open` still compares `n >= sizeof file_name_` and clamps to `sizeof file_name_ - 1` before the `memcpy` and terminator. `close_handle` still exchanges `-1` into `handle_` and only calls `platform_close` for non-stdout handles. The accessors keep the same return expressions, including the `handle_ >= 0 && is_stdout_` check.

Nothing outside this file should need to change for the code to build. The declarations in the header are unaffected, because the signatures stay the same. If the formatter configuration lives elsewhere in the project, it probably already expresses this rule. If it does not, it still needs a look so that the next formatter run does not undo this. `reset_for_tests` and the `velk_log_sink` singleton are not involved beyond the context around them.

Because nothing observable changes, I do not need new tests. What I want is for the existing logfile tests to pass unchanged. In particular they should cover these cases: writing with no handle auto-opens stdout; `close()` on an unopened log returns false; a long name is truncated into `file_name_`; and `is_stdout()` reports false after `close_handle`. Running the formatter on the file afterwards should produce no further changes, which confirms the layout is now stable.